Some source files don't match the project's formatting style. Long single-line statements run past the column limit, and a brace-initialized struct is laid out differently from how the formatter wants it. Bring these files in line with the formatter's output so that checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, ListDir builds its list of names with a single-line range-for over std::filesystem::directory_iterator, and the body sits on the same line. That line is too long for the column limit the formatter enforces. In RunInChild's FileSizeLimit branch, the rlimit is declared as `struct rlimit lim{64 * 1024, 64 * 1024};`. The formatter prefers the elaborated-type brace initializer spread over several lines with a space before the brace.

I'll only move lines and whitespace. The loop body goes onto its own indented line, and the initializer gets the formatter's layout. The values, the signal(SIGXFSZ, SIG_IGN) call and setrlimit stay exactly as they are. The other files in the project get the same treatment: wrapped for-loops, split if/else chains, reflowed parameter lists and table entries.

Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.